The robot race tests cover standing still, the stock lines, leaving the gate, determinism, practice mode, hostile lines and recovery from pits, but nothing checks that the skill levels actually differ. A tuning change could make Expert robots no faster than Novice ones, and no test would notice. We want a check, on the practice track and on hillside, that a short race finishes fastest at Expert, slowest at Novice, with Amateur in between, and that every robot finishes.

The fixture already gives me race_run_reset, race_run_ride and race_run_median, and the options carry track, level, robots and laps. So I can run a 2-lap race at levels 0, 1 and 2 on a track, collect each robot's total from the result, and take the median. I want the median rather than the mean or the best time because one robot crashing or one lucky line shouldn't decide the ordering. The claim is about the level as a whole, and the roster rows are probably the same at every level, so the median compares like with like. If reset doesn't return 1, I return 0. The check that Expert's median is greater than zero then catches a failed setup, so a missing track can't pass the test by accident.

Inside the helper I also expect every robot to have finished. An unfinished robot's total would be meaningless and would distort the median. I report the track, level and slot so a failure points at the culprit. The comparisons are strict: Expert less than Amateur, and Amateur less than Novice. Two tracks with different robot counts (6 on practice, 4 on hillside) keep this from being a property of one layout. I'm putting them in separate tests so each failure is named by track. I should update the file's header comment to mention recovery and the levels' order.